MainState has become one flat bag of fields. Folder and log paths, the platform and helper services, the scanned tables and the icon hookup all sit side by side. Anything that needs one piece, such as the startup-folder lookup or the icon cache, has to take the whole state. That hides what each part of the program really depends on and makes the state hard to reason about. The state should be grouped into clear areas, and callers and tests should reach each piece through its area.

Today the monitor-refusal test, like the other fixtures, reaches straight into MainState for everything. It calls DetermineStartupFolders(state.platform, state). It creates state.commonStartupFolder on disk and reads the log from state.logPath. It adds rows through state.tables, writes shortcuts via state.platform.shell(), and checks state.FileExists. So DetermineStartupFolders takes the whole MainState just to fill in folder paths. Elsewhere the IconCache is built from the full state too. Because of the flat layout, nothing in the types says which parts a function reads or writes.

I am splitting MainState into areas. Paths go in `paths`: the log path and the user and common startup folders. The platform, FileExists and the icons pointer go in `services`. The tables go in `model`. IconCache gets a `view` to work from. DetermineStartupFolders then takes the platform and only the paths area. I could add accessor forwarders on MainState to keep the old spellings working, but that keeps the flat surface alive. The point is that callers name the area they touch, so I am updating every use site instead.

In this file that means the fixture setup, the LogLinesWith helper and the shortcut-refusal test all move to the new paths. The change monitor fixture, the location fixture and the scan benchmark need the same rewrite. The benchmark also assigns a fallback commonStartupFolder when the lookup comes back empty, and that assignment now goes through paths. The rest of the project probably has many more uses that still need a look. Behaviour should not change at all. The existing tests are the pin: the refused shortcut is still tried once, the file remains, no prompt appears, and the log records one "Could not remove" line for it.